The sparse blossom decoder keeps a single per-thread scratch object, plus per-thread buffers in its fallback path. When a decode falls back to the embedded blossom decoder, that decoder may run parallel work. The waiting thread can then pick up another decode task and overwrite the same scratch partway through. The decoder also ignores the decode context that the shared decoder interface now passes, so its fallback cannot honour what the caller asked for. Concurrent decodes should give the same corrections as serial ones, the caller's context should reach the fallback, and the decoder should follow the updated interface.

Today `decode_to` and `k_nearest_via_radix` both take their working state from `scratch()`, which returns one `thread_local Scratch` for each thread. `fall_back` counts the fallback. When the correction length differs from the embedded decoder's qubit count, it decodes into a `thread_local` `tmp` vector, zero-fills the output and copies a prefix. Otherwise it calls `embedded_->decode_with_graph` directly. `decode_into` already avoids per-thread storage for its own buffer and heap-allocates a fresh vector instead. Its comment gives the reason: a thread that waits on a fallback's parallel search may run another decode meanwhile.

The same hazard applies to `Scratch`. `decode_to` still holds `s` when it calls `fall_back`, for example on the final parity check. If the embedded decoder's parallel work lets this thread steal a task that is another sparse decode, that decode gets the very same `Scratch` and clears `defects`, `events` and `heap`. That is probably harmless only while the outer decode no longer reads them, and nothing guarantees that. `tmp` in `fall_back` has the same problem.

A pattern for this already exists elsewhere: a `Lease<T>` that pops an idle object from a per-thread stack and pushes it back when done. A nested decode on the same thread then gets its own object, while the common case still reuses storage. It is being moved into `common/scratch.hpp`, and I will use it for `Scratch` in both `decode_to` and `k_nearest_via_radix`. In `decode_into` I will lease a `ByteScratch` instead of allocating a vector on every length mismatch. I prefer this to plain stack allocation, which would cost an allocation per call on the hot path. It is also better than keeping `thread_local` and hoping the fallback is never reentrant.

For the fallback, the interface's `decode_into` now takes a `DecodeContext`. So `fall_back` can simply forward to `embedded_->decode_into(syndrome, correction, context)` and let the embedded decoder apply its own length handling. I still need to check that handling. When `fall_back` is reached from `decode_to`, `c.size()` equals `n_qubits_`, so the mismatch branch mostly disappears from this file. I should still confirm that `embedded_->n_qubits()` matches `n_qubits_`. The context threads through `decode_to`, `decode_into` and both `fall_back` calls. The vector-returning `decode` goes away because the interface no longer declares it.

There are some edge cases. `decode_to` zero-fills `c` first and returns early on a wrong syndrome or correction length, so a reused `ByteScratch` that keeps stale bytes after `resize` is still fully overwritten. `decode_into` with a short or long buffer writes only the first `min(n_qubits_, size)` bytes and leaves the rest alone, which matches the `PrefixCopy` rule the header now declares. The lease stays live across the fallback, which is exactly why it must not be shared. Callers of `decode_to` with two arguments still compile because the context defaults. Anything that used `decode` needs a look.

Tests should run many decodes concurrently that force fallbacks, such as syndromes with no events or ones whose parity check fails, inside a thread pool. They should compare the results against serial decoding. They should also pin down the all-zero output for wrong lengths, check that `decode_into` with short and long buffers leaves trailing bytes unchanged, and confirm that the fallback counter still increments.